Anything listening to AppSettings hears about a change before the store holds the new value. Observers that want the new value, such as the menus that must be retranslated when the language changes, have to defer their work on a queued connection. A failed write also passes without any trace. Observers should be able to see the old value before a write and the new value after it, and a failed write should be logged.

Today AppSettings::store emits changed() and only then calls m_preferences.set. Any slot connected directly to changed() therefore reads the old value. The class comment and the existing test make this the contract: EverySetterNotifiesBeforeTheStoreIsWritten expects exactly one notification that sees the default value. KestroApp copes by connecting translateMenus with Qt::QueuedConnection so that it runs after the write. That is fragile, and anything that wants the new value has to know the trick. Moving the emit after the write would break any observer that relies on seeing the old value. So I keep an early signal, aboutToChange(), emitted before the write, and emit changed() after it. I also check the result of set and log a warning on logStore when it fails, which means including the logging header.

KestroApp can then connect translateMenus directly, and the header comment needs rewriting. I will also look for other listeners on changed() that might depend on the old order. The test should pin down that, for every preference, aboutToChange fires exactly once while the default still reads, and changed fires exactly once after otherValue reads. Collecting the values into lists catches duplicate signals as well as the wrong order.